The project has a still-image barcode reader (TOBR) that takes a picture and returns the codes in it, but there is no component that a form can own the way it owns its other parts. The main client form needs one. It should be switched off until enabled, take a picture, scan it either on the calling thread or in the background, expose the symbols found, and signal when codes are detected. Without it, the form has no component-style way to read barcodes from photos.

Today TOBR::Scan takes a QImage, converts it to greyscale, packs the rows for zbar and returns a list of TOBRSymbol. Nothing holds state around it: no active flag, no current picture, no stored results, no signal. I am adding a QObject, TFObr, owned by its parent. It keeps FActive, FPicture and FBarcodes. Scan throws an Exception while the reader is off, replaces the stored barcodes with the new results and emits OnBarcodeDetected only when something was found. GetBarcode throws for an index outside 0 .. BarcodeCount() - 1. A scan that finds nothing empties the list, so results from the previous picture do not linger.

The background path needs more care. zbar's scanner must not be used by two threads at once, so the TOBR and a mutex go in an Engine held by a shared_ptr. A worker thread captures that pointer, so a scan still running can outlive the component. Results come back through the event loop guarded by a QPointer. If the reader has been switched off by then, finishScan drops them. While one scan is in flight, ScanInBackground refuses to start another and reports that nothing started. While I am in TOBR::Scan, I will skip the row-packing copy when bytesPerLine already equals the width. Tests should cover real encoded QR (including UTF-8 text), Code 128 and EAN-13, plus a small code in a large photo whose width is not a multiple of four. They should also check that the symbol order matches zbar's own order and that a blank picture clears the list. The form then creates FObr1.